A song that loops handles its end badly. Notes still sounding at the end of a pass carry on into the next pass. That pass's channel messages and resets then reach them, and no limit stops them ringing. Each pass should let its notes die away on their own for at most the tail time and then fade out quietly, as a song played once already does. The next pass should not disturb them.

The volume envelope can only fade when asked. FadeOut switches it to kFadeOut with a ramp from the current gain, and FramesInStage reports only m_framesLeft for the current stage. The player handled the tail with one absolute position, m_fadeStart, and met it as a span end on the song's timeline. That works when the song ends there. When the song loops, the next pass's events start while the old notes are still releasing, so a single song-time fade point no longer fits. Each voice has to carry its own countdown instead. ReleaseAllNotes will then release the voices, detach them from their channel, and hand each one a frame budget.

I want the envelope to hold a deadline, m_framesBeforeFade. UINT32_MAX stands for "none" so that Ran never counts it down. FadeOutAfter keeps the earlier of two deadlines, and it does nothing once the envelope is fading or finished. Start and FadeOut both clear the deadline. FramesInStage calls FadeOut when the deadline reaches zero and otherwise returns the smaller of the stage frames and the deadline, so render spans stop exactly on it.

Tests should pin down several things. A released note should fade exactly at its deadline. A later call must not push the deadline back. A note that falls silent first must never fade. A restarted note should carry no deadline, and a deadline of 0 should fade at once.